When a user types a setting text that code page 1251 cannot hold, such as Japanese characters or an accented letter, Apply goes ahead anyway. Nothing refuses it, and the unit gets wrong bytes. What is wanted is that Apply refuses such a text, writes nothing to the unit, and says which field is at fault, using the label the user sees. If the field is on the main window, it should be brought into view and focused so the user can fix it.

The binding file already moves values both ways: CollectPages reads the edits of TForm1 and the APN panel TForm2 into SettingsPages, and ShowPages writes them back out. When ApplySettings reports a bad text, it can only hand the window a TextField, which is a pointer to a SettingsPages member. The window then has to find the edit and label for that member. Nothing maps a field to its controls today. I want a single table for that rather than a switch spread through the form code, so that one refusal path serves every field, whichever window it lives on.

The table gives each field its edit and label names and a flag saying whether it sits on the panel (TForm2) or the main form. ControlsOf picks the owner from that flag and looks the controls up with FindRequired. It returns the edit, the label and whether the field is on the main window. The form uses the label's caption for the message, and it only switches page and focuses when the field is on the main window, because the panel is already closed at that point. If a field is not in the table, that is a programming error, so I throw std::logic_error rather than return empty controls.

The other parts go elsewhere. FirstUnfitText checks only fields that changed from the values read, and Phone and SmsText only when SMS is in use. ApplyResult also needs a BadText outcome. A test should cover one field from each window and page. For each it should check that exactly one box comes up, that the box quotes the field's label, and that the request log stays empty.